Several source files no longer match the project's formatter style. Call wrapping is inconsistent, there are lines past the column limit, and some include blocks are out of alphabetical order. Bring them back in line so a formatting check passes and diffs stay free of whitespace noise. Behaviour must not change.

In FormPrintScreen::buildControls the preview button call is wrapped one way: the callee is on the first line, and the arguments and the designated-initializer options each sit on their own continuation lines. The formatter now prefers another shape. It keeps `auto* preview =` alone on the first line and starts the Controls::button call on a continuation indented under it, with the options on a further line aligned under the call's arguments. That is only layout. The object name, caption, purpose text and kPreviewKey stay exactly as they are. Other screens have the same drift, for example AidScreen, PagePreview, ListPanel and TfrmInfo, along with includes out of order. I take whatever layout the formatter produces and do not hand-pick a wrapping, so the next automatic run leaves these files alone.

There is nothing to test beyond the existing build and suite. The one check worth pinning is that running the formatter over these files yields no further edits. I also confirm that no string literal, shortcut or option field has changed.